The outer quasi-Newton fit with Laplace/quadrature random effects is slow and sometimes stalls. The Laplace gradient repeats the same sums over each random effect's Hessian rows once for every free parameter, and it allocates a fresh fixed-effect direction vector on each pass. When the Hessian approximation is not positive definite, the fit drops straight to a scaled steepest-descent step and discards the curvature it has built up. With more than one quadrature node, every line-search trial pays for a full differenced gradient, even when the value alone already rejects the trial. I want the same fits with less work and steadier progress.

In laplaceGradient each table's TableAt holds the inner fit's derivatives at z^ and a vector T. For every free parameter m, the loop that builds Jd walks over each applicable random-effect row r, calls rangeOf to get a0..a1, and sums hessian[a][l]·dt[l] over those rows and all pm columns. The row sums over a0..a1 do not depend on m. Only dt does. So the inner cost is (a1−a0)·pm per row, repeated for every free parameter, and it can be paid once.

The setup loop already visits exactly those rows to build gb[r] from the gradient. I'll accumulate a per-row sum of Hessian rows there, Hu[r][l] = Σ_a hessian[a][l], kept in TableAt beside T as an array of kMaxSlots by kMaxParameters. In the per-parameter loop Jd[r] then becomes Σ_l Hu[r][l]·dt[l]. This is algebraically the same and only reorders the additions. The applies(r,k) guard stays in both places, so rows that don't apply are never filled and never read. I'm also hoisting df out of the free-parameter loop and zero-filling it on each iteration instead of reallocating. The loop body sets only the entry for m, but a stale entry must never leak between iterations, which is why the fill happens before that.

In quasiNewtonFit, when B is not positive definite the code sets step = minusG and throws B's curvature away. I'd rather try a Levenberg-style shift first: add mu·max(|B_aa|,1) to the diagonal, with mu starting at 1e-6 and growing by factors of 10 up to 1e30, until spdSolve succeeds. I then keep the shifted matrix as B, so later updates build on a matrix that is positive definite. The max with 1 handles zero or tiny diagonal entries. If no shift works, for example because of NaNs, the code still falls back to steepest descent. One alternative is to reset B to a scaled identity, but that loses more information than a minimal shift does.

In the line search, gradientOf computes the value and gradient together. With quadrature (f.nodes != 1) a differenced gradient costs four evaluations per parameter. So in that case I'll evaluate f(trial) alone first and continue to the next step length if it fails the Armijo test, next <= value + 1e-4·t·slope. The negated comparison also rejects NaN. On success gradientOf recomputes next, and the existing condition is checked again, which is harmless. When nodes == 1 the behaviour is unchanged.

A test should check that laplaceGradient gives the same result as before to rounding, for example against central differences of the Laplace objective on a model with several random-effect slots of differing widths and some rows that don't apply to some tables. It should also check that a fit started far from the optimum, where B turns indefinite, still converges to the same estimates. With quadrature on, the fit should reach the same optimum while calling gradientOf only on accepted trials.

I should check how spdSolve behaves on an indefinite input, specifically whether it leaves step untouched on failure, since the fallback then overwrites step anyway. I also need to confirm that kMaxSlots bounds q, so that Hu[r] stays in range.